LevelOutput builds a level record from the play list in two separate places. One works from a block's levels and the other from the play list's latest readings, and each fills in the record fields by hand. That duplication lets the table and the streamed output drift apart. For example, the meter-VU calibration offset or the R128 fields could end up computed differently. The table reading should produce exactly the same record that the block path produces.

Today the play-list overload of Read pulls peak and VU arrays out of GetMeterLevels. It then fills a LevelRecord field by field: block comes from m_blocks, frames from lastBlockFrames, peak and vu are copied per meter, and meterVu is computed as vu minus (m_calibration + 20). Loudness and r128 are filled in, and hasR128 is set to true. A second overload, Read(const BlockLevels&), already exists and does the same conversion, so the logic lives twice. I'll make the play-list overload gather the latest readings into a BlockLevels and delegate to that overload. The calibration and record layout then exist in one place.

Copying into the BlockLevels arrays uses std::copy_n bounded by the destination array size, which needs <algorithm>. The kLevels-sized source must be at least as long as the BlockLevels arrays, which I should check. I also need to confirm that the BlockLevels overload sets block from m_blocks and sets hasR128 true, because the old code did both. A test should compare Read(playList) against Read on equivalent BlockLevels, covering meterVu and the R128 flag.